If a restore is killed partway through, for example just after Podman has made the first volume, later commands can treat the app as if it had been restored in full. It might start on partial data, back that data up, or make fresh passwords for it. Instead, `zelk list` should show the app as "not restored". `zelk start` and `zelk backup` should refuse with a plain message that names the leftover volume and gives the exact `podman volume rm` and `zelk restore` commands to run. Nothing new should be written meanwhile, and following those steps should lead to a clean, whole restore.

The Podman backup tests already run zelk in its own process group through `GroupRun`. That class exposes `started()`, `ended()`, `wait()`, `out()` and `err()`, but there is no way to get at the process id. To kill a restore the way a crash or an impatient user would, I need to signal the whole group, zelk and any Podman children it has spawned. So `GroupRun` gets a plain `pid()` accessor returning `pid_`, which I can pass to `killpg` with `SIGKILL`. A test-only fault hook inside the restore would be simpler, but a real kill -9 is what actually happens in the field. It is also the only way to be sure no cleanup code gets a chance to run.

The underlying problem is that a restore creates its volumes one after another and only ends up whole at the end. If it dies in between, the pages volume exists while the notes volume and the settings file do not. Other commands then probably see an app id with data and nothing saying it is broken. That is why start could go on to make new passwords and run on half the data. The program needs to remember that a restore began and did not finish, and list, start and backup need to act on that. That belongs in other files and still needs a careful look. This test only pins the behaviour a user sees.

Timing is the delicate part. I write 250 MB of zeros into the app with busybox dd so that putting the data back takes long enough to catch. The test then polls `volume_exists(pages)` every 5 ms, for at most 6000 attempts, and stops early if the restore has already ended. If the restore wins the race, `made` stays false and the test fails with the captured output, rather than passing on a meaningless path. After the kill, `wait()` should report -1 for a signalled process. I then check that pages exists and notes does not, which confirms the kill landed between the two volumes.

The refusal text is compared exactly. It says the restore of Keeper was cut off before it was done, names the pages volume, and gives `podman volume rm` plus the full `zelk restore` command with the quoted folder path. Start and backup must both exit with code 1, print nothing to stdout, and print that text prefixed with "zelk: " to stderr. List must still succeed and show the id as "not restored" next to its URL, so one broken app does not break listing.

There are two edge cases about side effects. No container should be created, so `state()` stays "<absent>". The settings file must still be missing afterwards, because a refused start that quietly wrote new passwords would lose the secret held in the backup.

Finally the test follows the recovery path the message gives: remove the pages volume, then restore again. The second restore must print the two "Putting back" lines and the closing hint. After start, the page content must come back and the `SECRET` in env.txt must equal the secret saved before the backup, which shows the original settings were restored rather than regenerated.